Two test files each keep their own copy of the code that formats a tab colour for comparison with the reference reader's view: "-" for automatic, otherwise eight uppercase hex digits. The copies can drift apart. Both tests should share one formatter so tab-colour expectations are always rendered the same way.

In this file, `Hex` turns a `TExcelColor` into a string. It returns "-" when `IsAutomatic()` is true, and otherwise snprintf's `Value` as `%08X` into a 12-byte buffer. The sheet-settings test has `TabColor`, which is the same function under another name. Each is used in exactly one `EXPECT_EQ` against `Get_SheetTabColor()`. Two copies of one formatting rule is the problem. If one side ever changes, for example how automatic colours are shown, the two suites would quietly disagree about what the reference reader reports.

I'll move the logic into a shared helper in the test support header, `OtherReaderView.h`, as `testing::ViewColor`. Both call sites will use it. With `Hex` gone, `<cstdio>` is no longer needed here, so that include goes and `OtherReaderView.h` is included instead. The other test file drops `TabColor` the same way. Its includes still need a look to see whether `<cstdio>` is needed there. The helper must keep the exact output, "-" for automatic and zero-padded uppercase eight-digit hex otherwise, so the existing `c.Color` and `f[2]` expectations stay valid. Passing tests are the check here.